When a trial starts, only the player's human is given personality traits (a copy of the ones passed to the trial's start). The AI humans placed by the level get nothing that reflects their type, so every AI behaves alike whatever type the level gives it. Each AI human should get traits drawn from the ranges configured for its type in the game configs' `ai_human_traits`. A type with no configured entry falls back to 0.5, and an untyped AI should still get traits from one of the configured types. This is what lets AI types behave differently.

Today the level test builds a map with a player and three AI humans: one of type 0, one with no type, and one of type 7. It starts the trial with a traits object and checks only that the player's human holds its own copy of those traits and has nine action weights. Nothing is set up for, or checked on, the AI humans' `personality_traits` or `action_weights` after start, so that is probably where the behaviour is missing.

I want start to hand each AI human traits taken from the per-type ranges in `configs->ai_human_traits`. This is an array indexed by type number. Each entry is a record mapping each of the five trait names (openness, conscientiousness, extraversion, agreeableness, neuroticism) to a two-element [low, high] array. Storing the ranges as config data keeps them tunable without code changes, and the engine's RValue record and array types already fit that shape. I'd rather do that than hard-code a table per type. Drawing each trait within the range gives variety inside a type while keeping the types distinct. Once an AI has traits, it should also get the same nine action weights the player gets, so its weights are probably derived from its traits in the same way.

There are three edge cases. A type number past the end of the configured array, like 7 here, has no ranges, so every trait falls back to 0.5 instead of failing. An AI with no type should draw its ranges from a randomly chosen configured type, so it still behaves like some real type. A range whose low and high are equal must come back exactly that value, which is also what makes the test deterministic.

For the test, I fill `ai_human_traits` with two entries whose ranges collapse to single points, 0.1 for type 0 and 0.7 for type 1. I add a type-1 AI to the second row of the map, which brings the human count to five and appends 1 to the expected type list. I change the player's openness to 0.15 so it can't be confused with the 0.1 an AI draws.

After start, I walk the AI humans in instance order and check four openness values. The type-0 AI gets exactly 0.1, the type-7 AI gets 0.5, and the type-1 AI gets 0.7. For the untyped AI I only assert 0.1 or 0.7, since which type it borrows is random. Each AI must also have nine action weights. The existing checks stay in place: that the player's traits are a copy unaffected by later edits to the passed object, and the sprite and shadow expectations.